The Faktoro tests need to count how often a text occurs in captured console output from more than one test file. Right now that counter is a private helper inside one test file, so other tests would have to copy it. It should live in the shared Faktoro test fixture, so every test can use one definition.

This test file has a file-local helper, Count, that walks the text with std::string::find and counts matches, restarting one character after each hit. The main-flow test uses it to check that "New module found" and "Terminating....OK\n" each appear exactly once in the console output. The new Faktoro tests being written around setting writes and printer and tank modules will probably want the same check. A second private copy would drift from this one, so I am moving the counter into the shared fixture, declared in the header and defined in the fixture source. It keeps the same body, including the overlapping-match behaviour from advancing by one, and gets a clearer name, Occurrences.

In this file I delete the local Count and switch the two call sites to Occurrences, leaving the expectations untouched. This file already includes the fixture header, so no new include is needed. The existing assertions, one banner and one termination line, stay as the check that the shared helper behaves the same as before.